The test for extracting with --overwrite only checks the JSON that the command prints. It would still pass if the existing file were never rewritten. The test should prove that --overwrite really replaces the file already on disk with the packaged content.

Today the test opens the extracted Sub/b.dat read-only and checks that it holds "12345". It then runs the --json extract with --overwrite and compares only result.out. The file on disk still holds the same bytes from the first extract, so a run that skipped the write but reported "done" would look the same. I want the second run to leave a visible mark. I open the copy read-write, check the content, truncate it to zero and close it. After the --overwrite run I reopen it read-only and expect "12345" again.

I truncate rather than delete because the comment says "the file is there now". The test is about replacing a file that already exists, and removing it would only test a fresh extract. Closing before the run matters: a handle left open could keep the extractor from replacing the file on some platforms. The same QFile object can be reopened afterwards. The JSON expectation stays as it is.